The audio tests read the music synth and player straight from a pointer the kit copies into its global music record. Those objects belong to the music's renderer, which can make, swap and free synths on its own thread. A test holding that pointer can end up using a freed synth, or a synth other than the one now playing. I want the tests to check the synth in use only through the kit, with the renderer held off while they look. The checks should stay the same: a SoundFont loaded, tunings cleared between tracks, and no synth after audio stops.

Right now the kit copies the synth in use into `g_Music.settings`, `g_Music.synth` and `g_Music.player` through a `Mirror` helper. That helper runs from `Silence` and `RenewSynth`, and only for the record that `g_Music.current` points at. The tests read `kit::g_Music.synth` directly. `MidiTrackRendersThroughTheSynth` and the SoundFont fallback test assert it is non-null. `EveryTrackStartsOnASynthNoTrackHasPlayedOn` passes it to `TuningsOn`, which walks the synth's tunings with `fluid_synth_tuning_iteration_start` and `_next`. The headless device test expects it to be null after `StopAudio`.

The trouble is that the synth is owned by the record's renderer, and that renderer may run on its own thread. `RenewSynth` retires synths and frees them when not threaded; when threaded, the renderer probably frees them itself. The mirrored pointer is a copy taken at some moment with no lock around its use. Between `PlayMusicHandle` and the tuning walk, the renderer can retire that synth. The test would then iterate freed memory, or a synth that is not the track's own. The mirror is also a second source of truth that has to be kept in step at every point where a synth changes. So I am dropping `Mirror` and the mirrored fields. Every look goes through the kit instead: `GetMusicSynthStatus()` for plain facts, and `LookAtMusicSynth` for a callback that gets the live synth and player while the renderer is held off.

I could keep the pointer and just wrap each use in `LockAudio`. But that lock guards the device callback, not a renderer thread, so it would not stop the synth being freed. A callback keeps the pointer from ever leaving the kit's hold, which is the point. A status struct covers the common checks without giving out a pointer at all.

In this file, the non-null assertions become `ASSERT_TRUE(kit::GetMusicSynthStatus().synth)`. `TuningsOn` becomes `TuningsOfTheMusic`, which counts inside the callback. It returns -1 when the callback is given no synth, so a missing synth can never pass as zero tunings. That lets me drop the separate non-null assertion before the check for one tuning: -1 fails `ASSERT_EQ(..., 1)` just as clearly. In the loop over later tracks, a missing synth likewise fails the expectation of zero tunings rather than crashing. The headless test now checks two things after `StopAudio`: `g_Music.current` is null, and the status reports no synth. That keeps its old meaning without the removed field.

Other code changes with this. The music-through-kit test used to set polyphony on each track's synth by hand. It will instead read the bound from the status, set it through `kit::SetMusicPolyphony(256)`, and check afterwards that passing 0 restores the old bound. The survey tool's voice counting and release survey move into the callback, or take the synth as a parameter. In the kit, `TakeRequest` must skip a fresh record whose renderer has not yet made its first synth. The log-function setup in `MakeSynth` should run only once, since a renderer thread may be inside the synth's log when another synth is being made.

The tests should pin down several things. A SoundFont loads and a MIDI track is heard. A tuning defined by one track is present on its synth (count 1) and gone on the next track's synth (count 0), whether or not the first track was stopped. After `StopAudio` there is neither a current record nor a synth. No test keeps a raw synth pointer past the kit's hold.